The grid's hWnd property hands its host a made-up counter value, not a real window handle. A host that passes it to native window APIs gets nonsense. hWnd should report the actual native window the grid is drawn in, or 0 when there is none yet.

Right now each RecordGrid takes a number from a file-level counter, nextWindowHandle, in its constructor and stores it in WindowHandle. hWnd returns that number. It only says which grid is which among the grids in one process, and it means nothing to any windowing API. A host that treats it as a native handle has nothing real to work with. The honest answer is effectiveWinId(): the native id of the window the grid really lives in, which is probably the top-level window. I use that and not winId(), because winId() would force the grid to get its own native child window. That changes how it paints.

The member and the counter can both go. A grid that has never been shown may have no native window yet, so hWnd can return 0. The header comment should say so. Hosts that used the old value as a unique key per grid still need a look, because two grids in the same window now report the same value. A test should check that hWnd is nonzero after show(). It should also check that it equals window()->effectiveWinId(), and that reading it does not give the grid the Qt::WA_NativeWindow attribute.